The JSON record reader handles unsigned and negative integers in two separate places, and closing an object and closing an array in two more. Each pair repeats most of the same type dispatch and frame bookkeeping. The two integer paths even pick the unsigned targets differently: one lists specific widths, the other asks whether the type is unsigned. This invites the pairs to drift apart. I want each pair to share one implementation, with the same errors and the same results for every input, so later fixes to range checks or record validation land in one place.

Today `Uint64` and `Int64` each call `with_next` with their own generic lambda. `Uint64` accepts exactly `std::uint64_t`, `std::uint32_t` and `std::uint8_t`, checks `fits<T>` and reports `out_of_range<T>` when the value does not fit. It converts to double for `double` and `std::optional<double>`, stores free-form values through `set_json`, and otherwise calls `wrong_type` with "integer " and the token. `Int64` sends non-negative values to `Uint64`. For negative values it rejects any unsigned non-bool target as out of range and shares the double, free-form and wrong-type branches word for word. `EndObject` and `EndArray` both decrement `depth_`, check `end_diverted`, look at the top frame, run a visit over its container and pop the frame. Besides the bool passed to `end_diverted`, the only difference is the check: required fields from `kRequiredFields` against `seen` for objects, and `index` against `kMinElements` for arrays.

I plan one private template over the value type for integers and one function taking a bool for the ends. In the integer template the unsigned branch uses `std::is_unsigned_v<T> && !std::is_same_v<T, bool>`, the test `Int64` already uses. Inside it, a compile-time test on whether V is signed picks between rejecting outright and the `fits` check plus assignment. The one place where behaviour could shift is an unsigned target outside the three listed widths, such as `std::uint16_t`. Before, a positive integer for it would have gone to `wrong_type`; now it would be range-checked and stored. That is probably the intent anyway, but I need to check which unsigned field types the records actually use. The free-form branch still calls `set_json` with the original value, so signed and unsigned values keep their own overloads.

I keep the bool in the end function rather than splitting the check into two helpers. Each check is only a line or two, and one visit keeps the pointer-to-Record dispatch in a single place. For arrays the missing-field mask is forced to zero, so an array-form record is never judged by `seen`. For objects the length test is skipped, so an object is never judged by `index`. The first missing field is still found with `std::countr_zero`, and the messages stay the same text.

I also want to pop the frame before the visit instead of after it. I take the frame out by move and then pop, so the visit works on a local and the stack is already back to the parent when a failure is reported. That removes the const reference into `frames_` that the old code held across the visit. It does mean `fail_at_bracket` now runs with the closed frame gone. I have to check that it does not read `frames_.back()` to build its location. If it does, the position in the message would move to the enclosing container.

Nothing outside the class should need to change. The public SAX methods keep their signatures, and `EndObject` and `EndArray` still ignore the size argument.

Tests should pin down the shared behaviour. A negative integer into each unsigned width is out of range. A too-large positive value into `std::uint8_t` and `std::uint32_t` is out of range. Integers go into both double forms and into free-form fields with their sign intact. An integer into a string field is a wrong type. An object missing a required field names the lowest-indexed one, and a short array reports "invalid length" with the expected count. Those error texts, and where they point, should match what the reader produces now.